Several C++ sources, including the gallery stage's present routine, have nested designated initializers and long statements laid out by hand, and they do not match what the formatter produces. Bring them to the formatter's layout so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In GalleryStage::present, the Localizations initializer is broken so that each field sits on its own line with a hanging four-space indent after the opening brace. The formatter instead wants the first field to stay on the line with the brace and the rest aligned under it. The same drift shows up elsewhere: the benchmark and test helpers that wrap views in AppScope, Localizations and Theme, the tag table and the loop in tagsReply, and the switch painter's overlong drawRRect calls. Each is laid out in a way the formatter would not produce.

I run the formatter over the affected files rather than re-indenting by hand, so the result is exactly what the check expects. The only changes are whitespace and line breaks. Field order, the std::move calls and the AppLocalizationDelegate construction all stay as they are. Nothing new needs a test. The existing tests and benchmarks should still build and behave the same, and a formatter dry run should report no differences.